When memory runs out while the offset path is being built, the target path is left half-filled. It has been emptied and holds only some of the new elements. The offset path should end up either as it was before the command or as the complete new offset, never a mix, and the program should carry on.

MakeOffsetPlot first saves source.UseUpperLevel, then clears the target and restores that level. Only after that does it loop over the offset elements, shifting each one, labelling it "offset%d", and calling target.AddTrimLine on it. If any AddTrimLine allocation fails partway, the target has already lost its old contents and holds only part of the new ones. Reading the level before clearing the target was needed because source and target may be the same plot, so the level had to be read before anything was emptied.

I'll collect the shifted, labelled elements into a local MARRY<TRIMLINE> instead. Once all of them are built, I'll read the upper level, clear the target, set the level back, and swap the local lines into target.Path.Lines. My assumption is that Clear and Swap do not allocate, but I still need to check Clear. Building aside also keeps the case where source and target are the same plot working, because the source is not touched until the very end. The OffsetPath test should fail each allocation in turn and check that the offset path is either the old one or whole, that the failure message appears, and that the final run gives the full result.